When the network share is unmounted while an import is running, copies carry on and land in the empty local folder left at the mount point. The files seem imported but never reach the share, and the local disk fills up. Once the share goes away, each copy should stop, clean up its temporary where it still can, and report the share as missing. Nothing should be written locally.

A related problem: replacing a file on a share that treats look-alike names as one name can leave the old entry behind, or remove the file that was just written.

Today `run()` works by path at every step. It makes the target folder with `createDirectory`, checks the target with `QFileInfo`, and opens a temporary by full path. It fills the temporary through `copyFile` and then renames by full path with `std::rename` or `renameNoReplace`. Each step resolves the folder name again. If the share is lazily unmounted between any two steps, the next one resolves to the mount point's local directory and carries on there. `createDirectory` will even recreate the whole folder tree on the local disk. A single check at the start cannot close this gap, because the large copies are exactly where the unmount happens.

I will open the target folder once as a directory descriptor. Everything after that except the content comparison goes through it with `openat`, `fstatat`, `renameat`, `linkat` and `unlinkat`, and `renameNoReplace` takes the descriptor as well. If the share goes away, the descriptor still refers to the share's directory rather than the local one. So nothing is placed locally, and `unlinkat` can still remove the temporary where the share allows it. I also ask the pinned `ShareGuard` whether the share is `stillThere()` at several points: after opening the folder, before creating the temporary, before the rename, and between chunks inside `copyContents`. A vanished share then costs at most one chunk. To tell that case apart from an errno, `copyContents` gets a sentinel outcome, and the runnable reports it with `K::missingShareMessage`. `createDirectory` gets the guard too. It refuses folders the guard does not `holds()` and checks again before each `mkdir`.

The old `copyFile` did the open, copy and close itself. I will pull that out into a helper so the runnable can copy into a descriptor it opened with `openat`, while `copyFile` keeps working on plain paths with no guard. The helper will report whether an errno came from the source or the target. That matters because the old code put the source's name on a failure to open the source and the target's name on every other failure. The full-disk wording moves into a shared helper as well. The zero-size check, which used to live only in `copyFile`, now has to be made on the temporary by `fstatat`. The order of outcomes matters: a cancel wins over a vanished share, and both drop the temporary before reporting. The temporary is closed before the rename, as before, because shares refuse to rename open files.

Look-alike names are a separate problem. On a share that folds names, writing the new name reuses the old entry, and the share answers to both names. Unlinking the old name blindly would delete the file just placed. So after a successful replace, I remove `lookAlikeName` only when a freshly opened listing of the folder shows both names as separate entries. The listing must be opened anew, because a share may list what it held when a handle was opened.

`targetState` probably has no callers left once the window checks targets its own way. I still need to confirm that before dropping it. The header needs `setShareGuard`, the `m_share` member and the new `createDirectory` signature. The window has to pin the share per run and pass it to each task.

The tests should bind-mount a folder over the share and unmount it lazily while large sparse files are copying. They then check that nothing appears in the local folder and that the files are reported as failed with the missing-share reason. A data-driven test should cover look-alike names, checking that a replace leaves exactly one file with the new content.